The timing program still drives the game through the old free functions and per-type window singletons: it installs music globally, builds the scene catalogue and shows scenes through global calls, reads a global game state, and makes its own player-additions object for the second round of clicks. The shell now keeps all of this inside one game object built from the services it is given, and the tests already use it. The benchmark should time that same game object with fake services, so it measures the code players actually run, including the player additions the game itself owns.

Today the benchmark builds a recording MIDI service, wraps it in Music and hands it to installMusic. Everything after that goes through globals: BuildSceneCatalogue, Window<MainWindow>::get and Window<MessageWindow>::get, gameState, ShowSceneIfChanged, ShowLine, lastShownState and scenario. For the second round of clicks it constructs a local PlayerAdditions, which installed itself as it was created. The tests now reach the same things through a session: session().windows().main, session().state(), session().scenes(), session().showLine, session().additions(). So the benchmark is out of step with how the game is put together.

I'll build a Game from a Services bundle. Music goes in as the MIDI part, and the sound, wave, dialogs, settings and program-end parts come from the fakes the tests use. Then each global call becomes its counterpart on the session. The catalogue is built with session.scenes().build(). Scenes are shown with session.scenes().showSceneIfChanged(). The windows come from session.windows(), the state from session.state(), and the story from session.scenario(). walkStory takes a callable instead of a free function, so I pass a small lambda that calls the session's scene method. The lambdas handed to timeRuns need to capture the session by reference.

The subtle part is the additions. The game owns its PlayerAdditions, and judging by the test that removes and reinstalls it, the game probably installs it as an application event filter from the start. The first round of clicks is meant to run without the additions. If I left the filter alone, the "without" numbers would quietly include history, keys and announcements, and the comparison would mean nothing. So right after building the session I remove the filter from qApp, with a comment saying why. Before the second round I reinstall it, so that round times the game's own instance rather than a local copy. The furigana test clears the history after reinstalling. Whether anything collects in the history while the filter is off still needs a look, because the history-window timings that follow assume a known starting point.

I considered keeping a local PlayerAdditions for the second round. That would leave two filters, or a copy the game never sees. Lines shown through session.showLine would then reach a different history than the one being timed, so using the session's instance is the only consistent choice.

There is nothing to assert here, since this is a timing program. The check is that it runs end to end on the offscreen platform and reports every measurement. The "additions on" click times should come out distinct from the plain ones, and the story walk should still reset lastShownState before each run so every scene is drawn.